A child started through RunProcess inherits every descriptor the calling program has open, such as its databases and logs. Only the standard streams should reach it, plus the exec-error reporting channel until the exec itself. Otherwise an untrusted surrogate gets handles it should never hold.

After fork, RunProcess sets up the child's standard streams. stdin and stdout may be pointed at /dev/null, and when captureOutput is set, stdout goes to outPipe[1]. It then sets rlimits and execs. Nothing closes the other descriptors the parent holds, so any of them opened without O_CLOEXEC survives into the new program. Going through them one by one is not practical, because the parent can have anything open. I'll call close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) right after the dup2 calls. I want the cloexec flag rather than closing outright, because the pipe that reports exec failures back to the parent has to stay open until execve succeeds or fails. The new header linux/close_range.h provides the flag. Descriptors 0–2 keep their dup2 targets.

The test opens /dev/null in the parent without O_CLOEXEC and asserts the descriptor is at least 3. It then has a shell check /proc/self/fd/N and expects "closed". The existing StartFailed case for a missing program should keep passing, which shows the error pipe still works.